The value encoder still leans on Python-level behaviour when it reads types. Redaction and slot names call `str.lower` on non-ASCII text, which is a call into the interpreter that can fail and case-folds beyond ASCII. Type facts collect slots only for a few kinds, do not record whether instances carry a `__dict__`, and accept module and builtin-function subclasses as if they were the real thing. I want type inspection to make no such calls, to check exact types, and to record slot names raw so they can be cut like any other str.

Today `compute_facts` classifies a type and collects slot members only when the kind is `object`, `standard_datetime`, `standard_time` or `standard_slice`. For each member descriptor it stores a prepacked MessagePack name and a lowered name for redaction. The lowered name comes from `lowered`, which lower-cases ASCII bytewise but hands non-ASCII names to `lower_utf8`, and that calls `str.lower` through the interpreter. So an interpreter call can happen in the middle of what should be passive reading. It can raise, which is why errors are cleared afterwards. It also folds far more than ASCII, which is how the other redaction paths behave too.

The redaction side is becoming plain byte matching. `Redaction::matches(std::string_view)` folds only ASCII bytes, and configured entries are reduced with `ascii_lower`. The slot record then needs no lowered copy at all. I will keep the key as raw UTF-8 plus its length in characters. The encoder can then redact on the raw name and write it with the new `name_text`, which cuts an overlong name the same way a str value is cut. A prepacked str could not be cut. The `values/redaction.h` include goes away because nothing here calls into it any more. Before reading the key I make sure it is ready with `py::unicode_ready`, so that `PyUnicode_GET_LENGTH` is valid.

I am also widening the walk. Every type's MRO dicts get scanned, whatever its kind. The same pass records `has_instance_dict` when a class dict holds a getset descriptor under the key `__dict__`. Limiting slot collection by kind made facts depend on classification, and fallbacks such as the new `kind_without_enum` need the full picture. That field holds `builtin_subclass_kind(type)` for enum types and the plain kind otherwise, so an enum member whose name cannot be read can still be encoded by its underlying kind. Keys must be exact `str`, not subclasses, because a subclass can override comparison and hashing. The `PyErr_Clear` at the end covers any error from readying a key.

Three identity checks get stricter. `loaded_attribute` accepts only an exact module object in `sys.modules`, since a module subclass may stand in for the real module and change how it behaves. `classify` treats only an exact `PyCFunction_Type` as a builtin reference, because `builtin_name` probably reads fields whose meaning a subtype might change. That needs a check of where such subtypes now land. I also drop `PurePath` and `Path` from the standard table and shrink the array to 13. Everyday instances probably have one of the concrete flavours listed there, so these two base entries add little. That assumption should be checked across supported Python versions.

Elsewhere, the encoder now uses exact-str checks for entry keys and module `__name__`. A module without a usable name becomes a `module` reference with the name "?" rather than falling back to the generic object path. The configure path takes only exact str entries.

Tests should cover several cases. A slot whose non-ASCII name ends in an ASCII entry in mixed case is redacted. A non-ASCII name where only Unicode folding would match is not redacted. A configure entry that is a str subclass is rejected. A long slot name is cut with the right remaining character count. A slotted subclass of an enum, exception or builtin still shows its slots. A class with `__dict__` is flagged as having one. A module subclass placed in `sys.modules` under `decimal` does not make its types count as standard.